Loading a mesh from arrays is under-documented. Callers can't tell which other mesh data survives, what happens when the new mesh can't be scaled, or that an enormous span can make scaling impossible to undo. That failure should throw and leave the previous mesh intact.

Today the comment on load_mesh_from_array only says that positions and triangles are replaced, edges and dihedral records are rebuilt, and automatic scaling is undone before and re-applied after. apply_auto_scaling_if_needed is documented to throw std::runtime_error only for non-finite positions or span. There is a further case: when the span is so large that the inverse of the scale factor is not finite, undo_auto_scaling could not restore the unscaled positions. That case should throw too, rather than leaving a mesh that can't be unscaled. In load_mesh_from_array, a throw from the scaling step would otherwise leave the world half-replaced, so the call should keep the previous mesh.

The implementation probably needs to stage the new mesh, attempt the scaling, and commit only on success. It also needs to state explicitly that the per-face normal, texture and material index lists are cleared while other mesh members keep their values. Tests should cover a huge-span mesh throwing with the old mesh unchanged, a non-finite position throwing the same way, and a normal load that clears the per-face lists.